When the device reports on its interrupt pipe that its sample rate has changed, the driver does not follow. The rate it holds and publishes can go stale until the device is reopened. It should re-read the rate whenever such a message arrives.

At the moment `DeviceContext` has no place to keep an interrupt-pipe message and no deferred work to act on one. The completion path probably runs where a clock request can't be sent and waited on. So I copy the six-byte message into `interruptData` under the interrupt-data lock and queue `interruptWorkItem`. That work item re-reads the rate at passive level. I keep one work item for the whole device rather than allocating one per message. That way the completion path never allocates, and a burst of messages can't pile up queued work. Any message that arrives while the item is already queued just overwrites the buffer. It is coalesced into that item, and the worker reads the latest bytes.

The context is zeroed as a whole, so the pointer starts as null. Teardown has to free the work item and wait for it, and that still needs a look. The same effort moves interface selection into hardware preparation, so prepare selects both streaming interfaces at alternate setting 1. The small test device stalls clock requests, so after prepare the rate and its list stay 0 while the channel counts and names are published. The tests have to change to match: the streaming fixture should only assert the pipes and the lower target, and the pool baseline for the buffers should be taken after plugging, while the count after unplugging is still compared with the one taken before plugging. A further test should check that several messages queued together lead to one rate read.